The sound demo's music id 0x93 and effect id 0x9D are bare literals repeated wherever the demo starts music or plays the Attack effect. Give each id a single named definition so the entry's startup and the per-tick handler cannot drift apart, and a change touches one place.

At present, render_sound_tick restarts the demo music with play_music(0x93) when Start is newly pressed outside play. It plays play_sfx(0x9D) when Attack is newly pressed in sound_demo. The run function also starts 0x93 when sound is on and play is off. The music id therefore exists in two files as a raw number, and nothing ties the two occurrences together or says what they mean. I am adding DEMO_MUSIC and DEMO_EFFECT as inline constexpr std::uint8_t next to OUTPUT_RATE in the shared header, under one comment. A local constant in each file would just duplicate the number again.

Behaviour must not change. The values stay 0x93 and 0x9D. The uint8_t type should match what play_music and play_sfx accept, but I still need to check their parameter types. I should also grep for any other 0x93 or 0x9D uses tied to the demo. A test should check that Start outside play and Attack in the demo still start the same music and effect ids.